When a sprite reading cannot be done, the refusal should name the array that causes it, for example saying that « t » has 6 elements but a frame of 4 lines needs 12. The data sources built for found candidates carry only array indices, so no such message can quote the name. They should also carry the array names.

Today `SourceOf` receives the layout, the array indices and an `elementBits` that the caller takes from the first array. It puts each index in its own group and never looks at the scan, so nothing downstream can turn an index back into « t » or « w ». I will give `SourceOf` the `CArrayScan` itself. It will read `elementBits` from `scan.arrays[arrays.front()]` and record each array's name next to its group. The one caller passes `found_.scan` and drops its own `first.elementBits` argument. I prefer this to having callers build a parallel list of names, because the indices and the names then come from one place and cannot drift apart. `front()` needs at least one array, and the caller already relies on a first array, so that holds here.

The short-array check elsewhere now takes, for each array, the largest frame end over all of that array's planes. Before, it stopped at the first plane that was short. That matters for interlaced orders, where one array holds several planes. The hand-reading path probably has to fill in the names the same way, which I still need to check. Tests should pin the refusal texts: the missing array, an interlaced array versus a block array that is too short (12 versus 8 elements), a 16-bit array, the plane and array counts, and the height and width bounds.